Right after a document is opened or closed, the main window's actions keep their old enabled state until the next idle tick. A keyboard shortcut pressed at once after startup or after opening a file can therefore find Save still disabled, or find a command enabled for a document that is already gone. Action states should match the active document as soon as the active window changes. Separately, the status bar should not restyle the highlighter panel on every refresh when its colour has not changed.

In subWindowActivated I return early when the window is null, and otherwise just hand the TEditForm to documentCommands_->activate. Action enabling is left to the periodic update at idle, so there is a window where the actions reflect the previous document. Closing the last document passes a null window, which the early return skips entirely, so that case has to be covered too. I will drop the early return, nest the form activation under the null check, and call updateActions() unconditionally afterwards. That keeps the idle update as is and just makes activation changes take effect immediately. Doing it here rather than in OpenDocument and closeDocument separately catches every route that changes the active subwindow, tab switches included.

While I am in updateStatusBar, which probably runs often, the highlighter panel calls setStyleSheet every time. That re-polishes the label even when nothing changed. I will compute the text and the style string from the highlighter pointer and only call setStyleSheet when the label's current styleSheet() differs. The text and colours stay the same. For the test, ActionsFollowTheirRules should open a document and check that actSave is enabled straight away, then close it through documentCommands().closeDocument and check that actSave is disabled. The extra document shifts the later caption expectation from Untitled1 to Untitled2.